A check whose file was deleted waits for the file to be uploaded again. If the new copy is uploaded and checked by its own run during that wait, both runs count the same file. The waiting check then adds a second line to the upload record, and the release can look as if a new race had begun after it was already complete. A file uploaded again while its first check waits should be counted exactly once, by whichever check gets there first. The other check should add nothing, and a completed race should stay complete.

Today, when the file is missing, `waitForUpload` looks for it `kUploadChecks` times while holding nothing of the release, through `race->letGoWhile`. Other checks, and a NUKE or WIPE, can run during that time. If the file shows, the run carries on as if nothing had happened. `waitAndAppend` reads the size and appends the record line, and `recordUpload` then increments `state.linesAdded` unconditionally. The run does not look again at the record or the race after the wait. `state.recordText` is still the record text taken before the wait, so a re-upload whose own check has already recorded the file gets recorded a second time.

Two outcomes during the wait matter. The other check may have recorded the file and completed the race. Or it may have recorded the file while the race is still incomplete because other files are missing. A completion check alone only covers the first case. A record check alone would let a run go on against a finished race. I want both checks.

In `waitForUpload`, after `letGoWhile` returns with the file seen, I call `race->skipIfComplete(context)`. It probably ends the run when the race completed meanwhile, the same way a gone release ends it. The branch that has no race service keeps calling `look()` once, and a file that never shows still throws `RunEnded`. I also extend the comment so it says the run ends when the release went or its race completed meanwhile.

In `waitAndAppend`, only on the path where a wait actually happened, I re-read the upload record. If the record names the file, `recordNamesFile` matches the whole file field, so a longer name containing this one is not mistaken for it. In that case the function returns false and appends nothing. Otherwise it goes on to append and returns true. When `state.recordHadContent` is set, I also store the re-read text, lowercased, into `state.recordText`. The racer line written afterward by `writeNewRacerLine` should then be based on what the record holds now, not the stale copy. On the empty-record path I leave `recordText` untouched, since that path does not rely on it, but the check for the file's name still applies there.

Both callers in `recordUpload` then increment `linesAdded` only when `waitAndAppend` returns true. The signature gains the `RaceState&` parameter. Because the re-read sits inside the restart loop, a size-read restart that finds the file missing again waits and re-reads again. When the file is present from the start, there is no wait and no re-read, so the ordinary path behaves as before.

A test should stage a two-file release with one file already in and start a check on the other file's line. It should wait until that check has replied "file is GOOD", pause, and then bring the file in again and upload it under a new event. After both finish, the `.message` file should show COMPLETE at 100.0% and 2/2 files present. No `check/` `.crc` file should exist, which would mean a race begun again. Exactly one of the two events should carry the counted reply.